The test suites each carry their own temporary-folder helper. The sound tests use one from the sound test files, and the platform and maptool tests use a different one, with a different method spelling. The helpers do the same job but drift apart, and a new test has to pick one or copy it. I want a single shared temporary-folder helper that every suite uses, including the music module tests. The tests should keep checking the same things: the music file is written, it parses as a module, and it comes out byte-identical on every run.

The music module tests build a `soundtest::TempFolder` in two places. One is in `SetUpTestSuite`, where a heap-allocated instance lives for the whole suite and `TearDownTestSuite` deletes it. The other is as a pair of stack instances in `MusicFile.IsTheSameOnEveryRun`. Both call `path()` to get the root that `assetgen::WriteMusic` writes into, then read back `/sfx/SMET2.IT` with `soundtest::ReadBytes`. The platform and maptool tests meanwhile use `platform_test::TempFolder` from a local "temp_folder.h". So there are two helpers for one concept. I'm moving everything onto one shared `test_support::TempFolder` in "tests/support/temp_folder.h", with a `Path()` accessor.

I'm choosing a neutral shared header over promoting either existing helper into the other's namespace. Sound tests shouldn't depend on platform test utilities, and the reverse would be just as odd. In this file the change is mechanical. I add the include, swap the type in the static member declaration, its definition and the two stack locals, and rename `path()` to `Path()`. `soundtest::ReadBytes` and `ReadIt` stay where they are, because only the folder helper moves. The same edit lands in the sound-effect and mixer playback tests. In the mixer fixture I can probably drop the `ASSERT_FALSE(folder_.path().empty())` guard, assuming the shared helper guarantees a usable folder or fails on its own; I still need to check that. The platform PNG tests build paths with `folder / "saved.png"`, so the shared helper should support that form. Once nothing references the old sound-side helper, it can go, but I'll grep first.

For tests, the existing ones are enough and should pass unchanged. The determinism test matters most here: the two folders must be distinct so the byte comparison means something. The suite fixture must also still clean up when the pointer is deleted in teardown.